The Sessions tab of the archive window loads every matching session into the list in one go. Each search builds a full row for each session, with status-line text and sort keys. On a large archive this makes the window slow to fill and heavy to hold. The list should only fetch the rows the user can actually see or scrolls to. The result count should still give the full number of matches. Filtering, sorting, the status-line text, and opening a session with Enter or a double-click must all keep working as they do now.

Today the session list is a QTreeWidget. Search sends a query and tags it with sessionQuery_ so that older answers are dropped. When the answer comes back, ShowSessions receives the whole vector of SessionRow and creates one item per row. Each item holds its start minute under kStartRole and a sort key per cell. The status-lines column is built row by row by StatusLinesText. The cost therefore grows with the whole result set, not with what is on screen. Both the query and the item construction scale with the archive, and that is the problem.

I want to turn the list into a QTreeView backed by a model of its own, SessionsModel, which reads its rows page by page from the worker. I could instead keep the QTreeWidget and add items in batches. That still ends with every item built and held in memory, so it only spreads the cost out. A real model lets the view ask only for what it paints. That only holds if the view is set up for it. With uniform row heights it asks only for visible rows. With setResizeContentsPrecision(0) the header sizes columns from the rows on screen, instead of Qt reading a thousand rows to do it by default.

The model now owns a good deal of what the window used to hold. It owns the column layout, so the SessionColumn enum moves out of this header and into the model's header. It also owns the status-lines text and the start minute used to open a session, so kStartRole goes. Stale-query dropping probably moves into the model too, which makes sessionQuery_ unnecessary here. I still need to check that the model drops stale answers. The window only has to show the total, so ShowSessions becomes ShowSessionCount(qint64). OpenSession takes a QModelIndex instead of an item. SessionList() returns a QTreeView, and a Sessions() accessor exposes the model. Sorting now has to come from the header's sort indicator through the model, rather than from per-cell sort keys.

The edge cases all sit around the window's existing behaviour. A date that cannot be read must leave the current rows as they are, with nothing asked of the archive. The count text must still say "1 session" or "N sessions". The status-lines text must keep its exact form, for example "Evacuation 1 min, Low Battery Alarm 1 min, Radio Link 2 min". The tests should read rows through the view's model and find rows by QModelIndex. They should pin down all of these points, plus that Enter or a double-click on a model index opens the right session in a viewer.